When the power-cut diagnostic reaches its armed boundary and the checkpoint is refused, the checkpoint words are cleared in the live record and a save is only triggered. Nothing makes sure that save commits. The step keeps running, and if the save fails, a copy in the data flash may still hold the cut-ready words. A later cut could then be taken for the controlled cut. The step should wait until the cleared words are committed. Failed saves should be tried again, not too often, within the journal save time limit. After that limit the run should be blocked.

Today `jrwSdqPersistPowerCheckpointAtBoundary` handles a refusal by calling `jrwSdqClearPowerCheckpoint`, setting `gIsSaveConfigToEeprom` and returning false. Its outcome is never followed. `jrwSdqServicePersistence` does track saves that carry a journal: it compares the save mark taken in `jrwSdqRequestPersistence`, blocks on failure, and runs the stored action on commit. But the boundary call runs in the diagnostic's job step, outside the qualification's publication of the status block. So I can't call `jrwSdqRequestPersistence` from there, because it writes the status (workflow PAUSING, journal generation). Instead I'll set a flag and give the header a new persistence action. The qualification's service pass checks the flag only when no persistence is pending, and then requests a journal save with that action. The step is held in PAUSING until the save commits. On commit the action puts the workflow back to RUNNING with no terminal reason, so the step's child is followed again.

The harder part is failure. For every other action, a failed save blocks the run at once. That would be too harsh here, and it also leaves the real danger unaddressed: a failed save may have written one copy with the cut-ready words. So for this action only, a failure within `JRW_SDQ_JOURNAL_SAVE_TIMEOUT_TICKS` of the start asks for the save again. It takes a fresh save mark and does this no sooner than `JRW_SDQ_CHECKPOINT_CLEAR_RETRY_TICKS` after the last request, so a failing data flash isn't erased over and over. That needs a request tick beside the start tick. `jrwSdqRequestPersistence` sets the request tick equal to the start tick. Past the time limit, the run blocks as before.

Other places need small changes too. Initialization must reset the flag, and the new global must be defined. Tests should pin down the following. After a refusal, the next pass requests persistence with the new action and the state is PAUSING. A failure within the limit re-requests only once 100 ticks have passed since the last request. A failure past 6000 ticks blocks the run. A commit returns the workflow to RUNNING. Other actions still block on their first failure.